The estimation currently requires each grouping to carry the full list of values of every group, meaning every combination of the group's code letters. For groups that span several systems with many letters, that list becomes enormous or cannot be built at all, even though only a small share of those values ever appears in a population's compatible pairs. The estimation should work without a complete value list, using only a group's value count for the uniform start. The alternative model should also be able to report its fitted value frequencies when a caller asks for them.

Right now EmInput documents that grouping.group_values holds every combination of each group's code letters once, in any order. The null model returns value_frequency[g][k] indexed by a value's position in that list. The alternative model returns nothing there. Position lookup goes through a mixed-radix code and a table that assumes the complete list. So the memory cost and the setup cost grow with the product of the letter counts of the group's systems, not with the data. Only values carried by some compatible pair can ever get a nonzero frequency. Everything else stays at 0 after the first iteration, so listing those values is wasted work and sometimes cannot be done at all.

My plan is to number only the values the pairs carry, in order of first use. The uniform start 1 / V comes from group_value_total, which becomes a count rather than the length of a list. The index is now built from the group's systems and the labels it actually sees. A dense table stays cheap when the code space is small, and a hash table covers a larger one, with both giving the same numbers. Because positions no longer mean anything outside one estimation, a frequency indexed by position is useless to callers. Each published entry therefore carries its value, as the letters at the group's systems, together with its frequency in a GroupValueFrequency. Any value not listed has frequency 0.

Publishing now depends on a publish_frequencies flag in EmInput and no longer depends on which model runs. Callers that only need the log-likelihood, such as permuted data sets, skip building the list. The null model's list is still the null_value_frequency of the run. Edge case: a population with no individuals runs no iteration. Its listed values then report 0 rather than the start frequency, and I'll document that. The comment on estimate_alt_model about value_frequency being empty no longer applies.

Other code has to follow. The driver's degrees-of-freedom calculation consumed the positional table and needs a look so it can read values plus frequencies. Test helpers build groupings with value totals and should look up frequencies by value through a map. Tests should pin down several things: the order of first use, that absent values read as 0, that the alt model publishes when asked, that an empty result comes back without the flag, and that the dense path and the hash path give identical numbers and frequencies.